The receipt builder has no tests for two situations. The first is a provider error on one listing that the user chooses to ignore. Generating the receipt should still finish, show exactly one error box, keep the rows already written, and run the sections that follow. The second is a type code or workstation key that contains an apostrophe. Page filling and copies must still find, count and write the right rows, and the statements sent must quote those values properly. Without tests, a regression in either case would go unnoticed until it happened in use.

`LlenaPagina` counts the workstation's rows with `"SELECT COUNT(*) FROM AUX_MV_CPTE WHERE " + FilasDelRecibo()`. I want a test that pins the exact count statement when the type code and the workstation key hold apostrophes. I also want the expected text to stay predictable whatever `FilasDelRecibo` does internally, and I still need to check how it quotes. So I will write the count statement out directly, passing `TC_`, `idComprobante_` and `data::loginValues().gPuesto` each through `Texto`. The copies keep using the shared filter. The comment above `FilasDelRecibo` no longer says "both statements"; it names the count and the copies.

The apostrophe test sets `gPuesto` to "PC'1|OPERADOR", stores two applied rows under "C'B", and generates with 2 copies and 5 lines per page. No dialog should appear. The recorded count must be exactly `... WHERE TC = 'C''B' AND IDCOMPROBANTE = '009900000077X' AND USUARIO = 'PC''1|OPERADOR'`. Every row read back for that workstation must carry TC "C'B". The TIPO tally must come to five rows of "1" and five of "2": each copy is filled to the page.

For the failed move I subclass `ConstruccionRecibo` and override `MueveSiguiente`. The override throws an `rt::Error` like a provider that lost its connection, but only for the recordset whose `source()` starts with a given statement prefix. This needs `MueveSiguiente` to be virtual and reachable from a subclass, and I still have to confirm that. Choosing the listing by statement prefix is simpler than faking a whole provider. It also lets one table of cases cover every listing: the related applications (`SELECT * FROM MV_APLICACION`), the driving applied listing (`SELECT CUENTA,TCO_ORIGEN`) and the entry listing (`SELECT * FROM MV_ASIENTOS`).

The edge cases are where the loops end.
- When the driving listing fails, the row loop stops after its first row: one row, applied 10, means of payment 0.
- When the entry listing moves in step with the applied one, two rows remain: applied 20, means of payment 100 from the first line only.
- When the customer's own "CLI" line comes first, it is passed over and the move that would reach the "MP-EF" line fails: one row, 10 and 0.
- The related case keeps two rows in one group, with applied 310 and means of payment 100.

Each case clears the tables, queues exactly one `vb::Ignore` answer, and expects exactly one box whose title names `GeneraAuxiliarRecibo_PagoCobranza`. A second box would mean the same move was retried after the user chose to ignore it.

In every case `Ejecuta` must not throw and must return true. `TotalAplicado` and `TotalMediosPago` must match the case. There must be 13 formulas, with `formulas_[5]` equal to `Prm_ImporteMP = '<mediosPago>,00'`, which shows that the sections after the listing still ran. I guard that index so a short list fails cleanly instead of crashing.

The test file needs `platform/errors/error.h` for `rt::Error`, `platform/errors/msgbox_codes.h` for `vb::Ignore`, and `<functional>` for the per-case setup callbacks. Each case's setup goes in a `std::function` that captures `this`, so the fixture helpers `aplicados`, `relacionada` and `lineaMP` can be called inside the loop. Each case runs under `SCOPED_TRACE` so a failure names its case.